The CommandProcess source keeps its own private helper for quoting command-line arguments, and it is probably no longer used there. An unused copy of these quoting rules can drift from whatever now builds the command line, so it should go.

QuotedArgument sits in the anonymous namespace next to FindOnPath. It returns a word unchanged when the word is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in double quotes. Backslashes are doubled, plus one more, only when they come right before a quote. A run of trailing backslashes is doubled before the closing quote. An empty word becomes a pair of quotes. The logic is correct, but its only job is to serve code that builds a command line. If nothing in this file calls it now, it is dead code, and with internal linkage it probably draws an unused-function warning.

Before deleting it, I need to search this file to confirm no remaining caller uses QuotedArgument. If the quoting moved to shared code, I need to check that the new home keeps the same edge cases: empty argument, embedded quote, and trailing backslash. Tests should pin those cases wherever quoting now lives. A clean build without warnings here confirms the deletion.